When no note window is in use, the note picked to receive the keyboard (here, when a menu opens; also when all notes are raised again) is not always the one left on top. So keys can go into a note hidden under another. The keyboard should go to the note in front.

When no registered note window is current, `focusCandidate` walks `store->active()` and returns the first note that is not hidden. `NoteRegistry::raiseAllNotes` runs a similar loop. Neither asks which note the presentation pass in `NoteWorkspace::present` actually leaves on top. That pass orders its own list of non-deleted, presented notes, so "first in active()" and "in front" can differ. Then text typed after a relaunch or after hiding lands in a note covered by another. I'm pulling the pass's selection into a shared `PresentedNotes` header. `noteLeftInFront(notes, includeHidden)` derives the answer from the same list the pass builds. I'm not patching each loop's ordering, because that would drift from `present` again.

Here I pass `false` for `includeHidden`, matching the old skip of hidden notes. The comment records that opening a menu reorders nothing. The current window still wins first, and with no store we still return nullopt. The relaunch test should hide two overlapping notes, by Ctrl+H and one by one, and launch again. It should pin down that the upper note comes back on top, stays active, and alone receives the typed keys.